Running velqor-compress with -o pointing at a device such as /dev/null, /dev/stdout or /dev/full, or at a named pipe, does not behave the way shell redirection does. The output should simply be written to the device or pipe, the way `cat > /dev/null` writes, with the device left a device. A full device should produce a clear "out of space" error and a non-zero exit. The source tree must stay untouched.

The batch tool treats every -o target as a regular file it may replace, and "-" is already special-cased as standard output. A character device or FIFO is not a file I can swap in place. Any write-to-a-temporary-then-rename approach, or any step that deletes or recreates the target, would either fail or replace /dev/null with a regular file. That would be disastrous when the test runs as root. So before choosing how to write, I need to check the target's type. If it is not a regular file, I open it for writing without creating or replacing it, write the bytes, and report write errors. ENOSPC from /dev/full should come out as "velqor-compress: /dev/full: out of space" with exit status 1. The per-file summary line still goes to stderr as it does now. I still need to look at where the existing output-writing path decides between replace and write.

The test should cover four targets. /dev/null should give status 0, empty stdout and the summary line on stderr. /dev/stdout, run through a pipe under bash with pipefail, should make the compact output appear on stdout. A mkfifo'd pipe with a timed-out cat reader behind it should pass the compact output through. /dev/full should fail with exactly the out-of-space message. In every case the working tree must be unchanged afterwards, and /dev/null and /dev/full must still be character files. The fixture needs a command prefix so each case can run inside a shell.